The identification programs of the simulated drive still have several faults, and their tests are too loose to catch them. When the rotor rests right on an encoder edge, the resolution program stops one count short of a full revolution. The inertia program loses accuracy with no load or a light load, and on failure it can still report success with a zero time or speed gain. The inductance run should leave the rotor where it was. It should also never drive a slow winding well past the test current. Identifying a 6 A motor on the 8 A drive should not trip the short-circuit comparator. The tests should hold the programs to exact or tight results so these faults stay fixed.

The identification tests currently accept loose results. The resolution test allows the count to be within 2 of four times the line count. Inductance and total inertia are accepted within 5%, and inertia is only checked for loads of 1.5e-4 kg·m² and up. That much slack hides a real fault: a rotor resting exactly on an encoder edge makes the resolution program stop one count short of the revolution. So I want the test to expect exactly 4 × lines. I also want each case to carry a rest angle through `initial_angle_rad`, with 0.0 for the edge case and 0.0113 and 0.2 for positions off the edge. I add a second 1000-line, 200-step case at 0.0 so the original encoder is covered on the edge too.

The inertia program is being reworked in the simulator. It fits parabolas through fast-loop positions while accelerating and while braking, then takes half the difference. For a light load it reruns at a lower current so the climb lasts about 20 ms. Given that, I tighten the tolerance to 3%. I extend the loads down to 0.0 and 1.5e-5, because those light cases are the ones the rerun exists for. I rename the test to match, TotalInertiaWithinThreePercent. The inductance tolerance drops to 2% on the same reasoning.

The failure paths need their own test, because the old program quietly replaced a zero `LimitSpeedMax` with 10 and carried on. The new contract says -1 means the shaft turns backwards and -2 means no current or no speed. -3 means the upper level is not reached or the fits have too few samples, and the speed gain is never zero on success. One table covers this. In1 = 0 gives -2. A zero limit gives -3. A 5000 limit the shaft cannot reach also gives -3. A locked brake gives -2. A reversed encoder gives -1. Every case must leave `delta_speed` at 0 and the axis off. Some cases need no scenario edit, so the edit is a `std::function` that can be null. That needs `<functional>`, and probably `LoadScenario` has to accept an empty function. I'll check that. `SCOPED_TRACE` with the case name keeps failures readable.

Three more behaviours deserve pinning. First, the inductance run must not turn the rotor. I compare `APOS` before and after `Ident_L_or_Tau_el` at rest angles 0.0, 0.0113 and 0.03, allowing one count. Second, the short-circuit comparator must let a 6 A motor (0.445 Ω, 4.4 mH) run at 6 A and 7.5 A on the 8 A drive. I switch the setup's own protections off with `PCR` 0 so only the comparator can act. Then I require the `kMerShortCircuit` bit clear and the logged IQ mean within 2% of the commanded counts. The test comment records that a real short still has to trip at once. I am assuming other tests cover that side, which still needs a look.

Third, a slow winding: 0.9 Ω and 22 mH, about a 25 ms time constant. If the alternating voltage starts on top of the step's current, that current persists for many periods and can reach twice In1. I set In1 to 16380 (4 A), with `IMAXPROT` at 1.3 × In1 and `TIMAXPROT` 2 to mimic a 4 A motor's protection. I expect `MER` at 0 and exactly 400 logged points. I also require every |(IQ, ID)| below 1.25 × In1. That margin allows for the dead-time drop slightly overrating the impedance while still ruling out the doubled current.

Outside this file, the simulator has to deliver all of it. `CommandCurrent` needs a way to drop the phase advance so the torque is K times the current. The inductance program needs its own phase voltages and demodulation, and `Bench` may take a setup file. These tests pin only the outcomes: exact counts, tight tolerances, the defined failure codes and bounded currents.